When a subject ID is typed into the channel ID box and the operator clicks another channel's ID before pressing OK or Enter, the typed ID is lost. It should be kept, as Enter keeps it. The box should also hold at most the 8 characters its prompt announces.

Today SubjectIdFrame emits okClicked only from the OK button or returnPressed on txtchanid. If focus leaves the box in any other way, nothing is emitted. When edit() then loads another channel's ID, the unconfirmed text is overwritten and silently dropped. The box has no length limit either, although the label says 8 characters max. I want a second signal, idTyped, that means "keep this ID, but the frame stays open," kept apart from okClicked, which closes the frame. A public commitPending() emits idTyped only when the frame is visible and the line edit is modified. It clears the modified flag so the same text is not emitted twice.

I hook commitPending() to editingFinished. I also make it callable before the frame switches channel, because a click elsewhere may move focus too late. The OK button and Enter must clear the modified flag before okClicked, or editingFinished after Enter would emit the same ID a second time. The frame window still has to connect idTyped to the controller, for example with setSubjectId for the current channel. The length cap should be SubjectList's ID length, so the limit lives in one place, which is why SubjectList is included. The test should type a long ID, click another channel's box, and check that the stored and displayed ID is the first 8 characters.